The benchmark source does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and loops and ifs keep their single-statement bodies on the same line. The engine sources, the command-line front end and the test helpers are all being brought to one layout, so this file should match. That way a formatter run leaves it untouched and later diffs show only real changes. Nothing about what is measured, the seeds, the arguments or the registrations should change.

The benchmark file is not broken. Its layout is the problem. Each top-level function opens its brace on the signature line: midgamePositions, chooseMove, evaluatePosition, evaluateFinishedGames and perftFromStart. Several loops and conditionals also put their one-statement body on the same line. Examples are the replay loop in midgamePositions, the check on position.moveCount before push_back, the loop that applies every move of a finished game, and the timed loop in perftFromStart. The engine sources, the command-line front end and the test helpers are being moved to a style with function braces on their own line and single-statement bodies on the next line. This file needs the same treatment, or a formatter pass over the tree will keep touching it.

I will apply the formatter's layout and not rewrite anything by hand. The code suggests one tempting alternative: wrapping the one-line bodies in braces. That would change more than the style asks for, and it would disagree with how the other files are being handled, where the bodies stay unbraced and only move to their own line. Brace placement also stays as it is for the lambda in midgamePositions and for blocks inside functions, such as the for loops with braces. Only function definitions get the brace on its own line, which matches the sibling files.

The edge case that matters is behaviour. Putting a body on its own line under an unbraced for or if must not change what the statement controls. Each of these bodies is a single statement, so they still bind the same way. The seeds, the level arguments to selfPlay, the cap of 20 moves, the DenseRange(1, 6) and Arg(6) registrations, and the millisecond units must all stay exactly as they are.

No test covers formatting directly. The check is that the benchmarks still build and register the same cases, and that running the formatter over this file afterwards produces no further changes. Any project formatter configuration that drives this layout probably lives elsewhere and still needs a look, so this file and its siblings agree.